Opening a day file for reading costs more system calls than it has to. The reader opens the file and checks its type, then goes back to ask for its size, and it reads a record's fixed part and the bytes after it in separate reads. Each small file read should take as few system calls as possible.

Today OpenForReading opens the path with O_NOFOLLOW and O_NONBLOCK and calls fstat to reject anything that is not a regular file. It then throws away the stat result, so a caller that needs the size has to ask again. I'll let it take an optional `size` out-pointer, defaulting to nullptr so existing callers don't change, and fill it from the same st_size. On file I/O the only read primitive is ReadAt, which reads exactly `size` bytes. Callers that want a fixed part plus "whatever follows, up to some amount" pay for a second pread.

I'll add ReadWithMore, which does one preadv into two buffers. When `more` sits right after `first` in memory it does a plain pread instead. If the read comes back short of `size`, the rest is finished with ReadAt and moreRead stays 0, so a failure means only the required bytes were missing. Range overflow or moreMax of 0 falls back to ReadAt. The ByteSource classes need the same method, and something still has to make them agree. A test should compare file against memory, with split and adjacent buffers, covering a partial tail, a zero tail, a read that starts past the end, and moreMax of 0. It should also check that the first byte past moreRead is not written.